The pre-render and smart-render handlers each contain their own hand-written loop that checks out every parameter slot, skips some slots, and checks each one back in. The two copies already differ: smart render keeps the gradient wheel checked out until its stops are read. The checkout and check-in rules should live in one place, so the handlers cannot drift apart and stay easy to read.

In `smart_pre_render` I loop from `slot::about_group_end` up to `slot::count`. The loop skips `slot::gradient_wheel`, `slot::parent_layer`, and every slot once `err` has failed. For each other slot it notes the result of `checkout_param` and then `checkin_param` into a `std::array<PF_ParamDef, slot::count>`. `smart_render` has a near copy of this loop. It also tracks whether the gradient was checked out and whether it is readable, and it checks the gradient in later. I want both handlers to build their parameters through one shared `ParamCheckouts` helper, declared in `effect/param_checkouts.h`. The helper takes `in_data`, the `HostErrors`, a list of slots to skip, and, for smart render, a list of slots to keep checked out. Pre-render keeps no slot checked out, so it can hold the helper as const and still use `params.data()` for `gather_source_geometry`. That means the helper has to expose contiguous storage indexed by slot, the same way the array does now.

A test should check that the skipped slots are never checked out. It should check that nothing is checked out after the first error, and that every slot that is checked out is checked in exactly once. For held slots, the check-in should happen only through the explicit `check_in`, and `readable` should be true only when the checkout succeeded. I still need to look at whether check-in is safe when a held checkout failed, as the old code still checked it in.